Several functions in the Data and UserDefault sources put their whole body on the same line as the signature. A few wrapped calls are also not aligned with their opening parenthesis. This differs from the brace-on-its-own-line layout used elsewhere in these files. We want consistent formatting so the code reads uniformly and future diffs stay small.

Today the Data copy constructor, move constructor and destructor are each written on one line, with the body in braces at the end of that line. The same is true of the single-call getters and setters in UserDefault, such as getBoolForKey(const char*) and setBoolForKey. Neighbouring functions like Data::operator= and getXMLFilePath already open the brace and put statements on their own lines. The one-liners are the outliers. The cause is probably a formatter setting that allowed short functions on a single line.

I am only reflowing. Each body moves to its own indented line. The wrapped log call in UserDefault::load gets its continuation arguments aligned under the opening parenthesis. The statements themselves, the initializers _bytes(nullptr) and _size(0), and noexcept on the move constructor all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. Any formatter configuration probably needs a look so it keeps producing this layout.